The test that compares orbset with setFields (AgainstSetFields, SameFields) expects standard error to be empty whenever the run is mapped. orbset now warns once, on one line, when the dictionary has spheres the mesh does not resolve, meaning spheres that take no cell or only one. The test should allow that single warning line and still reject any other output on standard error.

Today, on a mapped run, the test requires o.err to equal "". Spheres in these cases can be small enough to set no cell, or one cell only. For those, orbset now writes one warning containing "the mesh does not resolve". So the exact-empty check fails even though nothing is wrong. In one other run test a helper, other_lines, filters that warning out. In this test I would rather say what standard error must look like. If the error text holds no "the mesh does not resolve", then it must contain no newline at all. In practice that means empty, because every message ends in a newline. If the text does hold it, the first newline must be the last character, so the warning is the only line. I also add << o.err so a failure prints what was written.

The unmapped branch keeps its cellProcAddressing check unchanged. One edge case stays open: a single-line error message with no trailing newline would still pass. I accept that, because orbset's messages end in a newline. The test needs to hold two things. No warning means nothing on standard error. The warning, when it comes, is one line and the only one.